The screenshot test that captures every preview pane stops after the cart's game view. It has no pictures of the collision-model preview or the animation (IFP) preview. Both should be captured as well, the collision one with its shadow mesh shown, so documentation and visual regressions cover those panes too.

Today ScreenshotsOfEveryPreview walks through the previews with shoot, ending at the game-view shot of the cart. It then checks that no prompt messages were raised. The collision and IFP panes are never shot, so the name overstates what the test covers. The collision view probably needs its own rendering work: shadow-mesh wireframe lines drawn unlit over the scene, and back-face culling that can be switched off so open collision meshes stay visible. That belongs in TModelView through SetLines and SetCullBackFaces, not in the test.

In the test I add a shot of preview 9, the lamp's collision model. The set-up turns on the ColShadow checkbox and sets ColSplitter's sizes to {140, 10000} so the side panel stays narrow. It places the camera of ColView at {11, -9, 3}, a little above the base. Preview 10, the IFP, needs no set-up. Both shots sit before the existing check that no prompt messages were raised, so a warning from loading either preview fails the test.